The BMP writer has two problems with the file it creates. First, the mode of a new output file ignores the process umask in force at write time. It uses the umask as it stood when the program started, so a later umask change is not honoured. Second, writing fails for an output path near the system's path length limit whenever the file name is shorter than the writer's hidden temporary name. Output files should get the same mode as any newly created file under the current umask. Any path the system accepts should be writable, and no stray files should be left behind.

Today `writeBmp` builds its temporary as `folderOf(path)` plus ".glimmer-bmp-XXXXXX" and hands it to `mkstemp`. Because `mkstemp` creates the file 0600, the code then calls `fchmod` to `kNewFileMode`. It writes the contents, closes, and `rename`s the temporary over the target, calling `remove` on any failure. `kNewFileMode` is 0644 masked by a umask read in a static initializer. That read sets the umask to 0 and back, so it is done once before main, while the program has a single thread.

Both complaints come from that design. The mode is frozen at startup, so if the program or a caller tightens the umask later, for example to 027, the output still gets 0644. Rereading the umask at write time is not an option, because reading it means setting it, and other threads may be creating files at that moment. The path problem is that the temporary is addressed by its full path. If the output name is shorter than ".glimmer-bmp-" plus six characters and the path is already near PATH_MAX, the temporary's full path goes over the limit and creation fails, even though the target path itself is fine.

I'll stop imposing a mode at all. I'll create the temporary with mode 0666 and let the kernel apply whatever umask is current, which is exactly what any new file gets. That removes `fchmod`, the startup read and `kNewFileMode`. Note the base changes from 0644 to 0666, so the result under a typical 022 umask is unchanged, but a looser umask now gives a looser file, just as for other tools. `mkstemp` cannot take a mode, so I'll make names myself and open each with O_CREAT|O_EXCL, retrying on EEXIST up to a fixed number of attempts. Any other error returns at once. The random suffix comes from `getrandom` with GRND_NONBLOCK, falling back to the steady clock mixed with the pid if that call comes up short. Predictability matters little here, because O_EXCL guarantees the file is newly ours.

For the length limit, I'll open the folder once with O_PATH|O_DIRECTORY and do everything relative to it: `openat` for the temporary, `renameat` to the final name, and `unlinkat` on failure. Each call then sees only a short name. This replaces `folderOf` with a split into folder and name. A path without a slash uses ".", and a slash at position 0 uses "/" so root-level files still work. A trailing slash leaves the name empty, so `renameat` fails and the temporary is unlinked.

On failure, I only unlink when a temporary was actually created. If the folder cannot be opened, the function returns false before creating anything, and the folder descriptor is closed on every other path. All descriptors carry O_CLOEXEC. The close of the data descriptor still counts toward success, as before.

The existing replace test stays, but its mode check goes, because "0644 & ~mask" no longer holds. One new test sets umask 027 around the call and expects the file to be 0640, which pins the current-umask behaviour. Another builds nested folders until the path is exactly PATH_MAX - 1 with a short name like "a.bmp". It expects the write to succeed and the folder to hold only that file, which also checks that no temporary is left behind.